The booking form needs its own list of professionals. It should hold only users whose profile is "PROFESSIONAL" and who have an id, in the order received. Users without an id cannot be booked, and the calendar filter's "Indiferente" pseudo-entry does not belong there. Today no such list exists. The booking screen would have to filter on its own, and it could drift from how the calendar decides who attends appointments.

Today calendarProfessionals is the only place that recognises a professional. It does so with an inline user.profile == "PROFESSIONAL" comparison and puts the id-less "Indiferente" entry first. Reusing that list for booking would mean dropping the first element and filtering ids on every call site. That is fragile, so I want a separate builder. To keep the two lists from disagreeing about who is a professional, I'm pulling the comparison out into isProfessional and having both functions use it. The match stays exact and case-sensitive: "professional" in lower case, "ADMIN", or a missing profile all fail.

The new bookableProfessionals skips users whose id is empty and keeps the input order. The header comments need updating to match. A table test should pin down isProfessional and single-user bookability for each case: a PROFESSIONAL with an id, one without an id, ADMIN, lower case, and no profile. It should also check that the shared user fixture yields ids 3 and 5 in order.